Several readers and parsers cap byte-sized fields with a bare 255, and word limits with 65535. These magic numbers hide the fact that the bound is the range of the destination type. The limits should state that directly, so that readers see the link and the two cannot drift apart. Behaviour must not change.

In ReadEntry, PresetNumber and WobbleKind are read with lines.NextInteger(0, 255) and then cast to uint8_t. The neighbouring fields already express their bounds through the type: StartTime and EndTime use INT32_MAX, and TimeOffset uses INT32_MIN and INT32_MAX. Only the byte fields use a literal. The same 255 shows up in the preset reader's OscForm, in the timeline ParseField cases for Preset and Wobble, and in the tweak form's BaseValChange, where 65535 is also paired with 255. I'll switch to UINT8_MAX and UINT16_MAX. These have the same values, so parsing, clamping and the clip messages all behave as before. A named constant of my own would add nothing over the standard macros. The tweak form edit also renames ListBox1 to ParamList, which is separate and doesn't touch this file.

I need to make sure <cstdint> is reachable where these macros are used. INT32_MAX already is in this file, so probably it is here. Tests should check the edges: 255 is accepted for PresetNumber and WobbleKind, and 256 is still rejected.